Skin image items carry a 32-bit bitmap as a published sub-object, and the stream sets Bitmap.DrawMode, Bitmap.ResamplerClassName and Bitmap.Data on it. Nothing in the bitmap tests checks that a bitmap held this way survives a write to the component stream and a read back. Draw mode, resampler name, size or pixels could be lost or mangled, and skins would then load wrong images. I want coverage proving that an owning component's bitmap round-trips through the component stream intact.

The existing tests exercise the bitmap directly, covering data save and load, locking and so on, but never through the component streaming layer. Skin image items expose the bitmap as a published object property, so the reader and writer recurse into it and handle DrawMode, ResamplerClassName and Data as nested properties. Whether that path works depends on the bitmap's class info registering those properties and on the stream code handling nested objects. That still needs a look, and I may have to fix the bitmap registration if the test shows gaps.

Rather than pull in a real skin item with all its dependencies, I'll define a small holder component in the test. It derives from fw::TComponent, owns a TBitmap32 and publishes it through DefineClass with an Object("Bitmap", ...) accessor. It sits in its own ks namespace block after the anonymous namespace closes, because FW_CLASS and StaticClass registration probably need external linkage. I also need Reader.h and Writer.h for WriteComponentStream and ReadComponentStream.

The test sets a name, sets the draw mode to dmBlend, and loads a 3x2 pattern with alpha 0x80 so that blending-relevant alpha is present. Then it writes the stream, reads it into a fresh holder, and checks four things: the draw mode, that the resampler class name reads TNearestResampler (presumably the default, though this should be confirmed), the width, and byte-equal SaveData output. Comparing SaveData pins the dimensions and the pixels together. ASSERT on width stops the test early if the load failed entirely.